When tinnitus tones from the document are playing and the user starts the headphone check, the calibration, the hearing test, or a single measurement from the hearing-test data dialog, those tones keep sounding. They mix into the test signals and spoil the answers. For example, a right-ear tinnitus tone makes the left-ear question get "Nein". The tones should fall silent for the duration of each measurement. Afterwards they should sound again as before, with play mode and the document's modified state unchanged.

Right now, the OnEichen, OnKopfhoererPruefen and OnHoertestStarten handlers simply run their dialog or CKopfhoererCheck. CHoertestDatenDialog::OnEinzelMessung does the same with its CEinzelmessungDialog. Nothing touches m_TinnitusDaten, so any tone started with PlayAll keeps mixing into the headphones. I could call StopAll before each measurement and PlayAll afterwards. That would be wrong, though. A tone added while the list plays can sound even if its ear is not in the mode, so replaying by mode would lose it, and other quiet tones would wrongly start. It also has to survive early returns and the exception path in the headphone check. So I'll write a scoped CTinnitusPause. It remembers exactly which tones are playing, stops them, and on destruction restarts those same tones. It must leave m_nPlayMode and the modified flag alone. A tone deleted during the pause must not be touched again. In that case it seems sensest to fall back to restarting by mode. With nothing playing, the pause does nothing.

To check playback state I need CSinusTone::IsPlaying, read from the buffer status. In the data dialog, the pause should cover only dlg.exec(), so tones sound again while the user looks at the data. Tests should pin these down. The headphone check should hear only its own tone in the correct ear. Afterwards the right tone should come back at calibration −40 dB, with play mode and modified flag unchanged. The tone should be silent during the calibration, the hearing test and the single measurement, and audible around the single measurement. At the list level, I'll also test exact restore and the deletion case.